Some source files don't match the project's formatting style. Include lists are out of alphabetical order, and some long declarations and calls are wrapped by hand instead of by the formatter's rules. We want the code to pass a formatter check cleanly so that later diffs stay free of layout noise.

In the Qt platform file, the QLocale include sits between QApplication and QInputDialog instead of in alphabetical order. The signature of QtPlatform::askText runs past the column limit. Its QInputDialog::getText call has its arguments aligned under the open parenthesis, where the formatter would put the call on its own continuation line. The same kind of drift shows up elsewhere: a misplaced QtPlatform.h include in a test, base/Errors.h and base/WindowMessage.h in the wrong order, a lambda wrapped early in SweepWindow::start, and packed initializer lists in the interface-language test.

I'll run the formatter over these files rather than fixing them by hand, so the result matches exactly what a format check expects. Behaviour must not change. askText still returns std::nullopt when the dialog is cancelled and otherwise returns the text. Reordering includes could expose a header that wasn't self-contained, so the build is the real check. The existing tests should pass unchanged, and the format check should come back clean.